Today a finished download's path is printed on standard output as soon as the entry ends, even when its checksum check then fails or the file cannot be read. Scripts reading that output take such a file as good. A file should be listed as finished only once its check has passed, and never when it failed.

In `entryEnded`, a finished entry prints `EscapeControls(r->SavePath)` to stdout and flushes. Only after that does it set `job->whole` and call `tellCheck`, which reports a failure or unreadable outcome. The list on stdout therefore ignores the check. The path is printed before the outcome is reported. The fix is to print from `tellCheck` itself, after `failed` is worked out, and only when the result is not a failure.

I keep the stderr note as it is. Failures always print it, and other results print it unless the run is quiet. I move `progress_.clear()` ahead of both outputs, so the progress line is cleared before the path too, even in quiet mode. A result can arrive before or after the entry ends. I still need to check that `tellCheck` only reaches this point once the job is whole and the outcome is known. Otherwise a path could print early or twice. The `FinishedFilesAreChecked` test should assert that stdout holds exactly the canonical path when the exit code is 0, and nothing otherwise.